In the customer registration screen, the quick-register dialog (F1 on a list such as Região or Classe) and the cost-centre account picker leave their results in shared state that outlives each use. If a second call reports success but hands back no description or account of its own, the screen reuses the previous one. An earlier "OURO" can then be added to the Região list, or an account can be set to a stale value. Each call should count only what it returns, and an empty answer should change nothing.

Today CadastroRapido sets only CadGeral.CadGeralTabela and resets CadGeralGravado before running TFCadGeral. If Gravado comes back true, it adds CadGeralDescricao to the list and sets it as the edit text. ContaPesquisar likewise resets only PesqCentCustoSelecionou. If that flag is true, it copies PesqCentCustoConta into EditConta and calls ContaSair. Both results live in globals. A dialog that says "saved" or "selected" without writing a fresh value therefore carries the previous call's description or account into this one. That can happen with a picker that failed to read its list, for instance.

I will clear CadGeralCodigo and CadGeralDescricao, and PesqCentCustoConta, before each modal runs. That way nothing of an earlier call is visible inside the dialog. After the modal, I also require a non-blank value, using trimmed().isEmpty(), alongside the flag. Clearing alone would still add an empty item to the combo or blank out the account. The flag check alone is what lets stale data through today. An empty or whitespace-only answer is treated as "no choice", so the current list, edit text, account and its name all stay as they are.

The existing test, ContaDeCentroDeCustoEClasseCadastradaNaHora, is where this fits. After the successful Classe registration of "OURO", a second F1 on CBRegiao should see an empty description and a zero code inside the dialog, and accept without filling them in. Afterwards CBRegiao must stay blank and must not contain "OURO". After the successful account pick "10203"/"VENDAS", a pick that accepts with no account must see the account empty inside the dialog and must leave EditConta and LContaNome unchanged.